The command-line exporter only renders calendar sheets. Users also want it to write the year's iCalendar file, with holidays, date ranges and moon phases, the way the program does. For that, the ICS export's types must sit cleanly next to the lunar-phase code in one tool.

The ICS export header names its moon-phase record TMoonPhaseDay. It is a plain Day/Phase pair, with phase 0 for new moon through 3 for last quarter. EventsOf loops over it and throws std::invalid_argument for any phase outside 0..3. The export tool now has to include this header together with LunarPhases.h. A name like "moon phase day" reads like a lunar computation type and probably collides with, or is easily confused with, what that header declares. I still need to check that.

I rename the record to TExportMoonPhase, which matches TExportHoliday in the same header. I don't wrap it in a namespace, and I don't reuse the lunar type directly. The record's fields and validation stay the same, and it stays independent of how phases are computed. Only the name and the comment alignment in TIcsExport change.

The loop in EventsOf must use the new name, and so must every caller that fills MoonPhases, probably the program's own ICS export as well as the new tool. Tests should cover several points:
- A source file that includes both headers compiles.
- Phase 4 or -1 still throws.
- Phase days outside the year are left out.